A slow folder load grows the thumbnail grid one cell at a time. Every arriving cell renumbers and reflows everything after it, so cells jump around, and a person can't reliably tick or select a cell while the load runs. A long load should show its cells in the places they will keep, with empty placeholders for cells still to come. A short load should appear once, complete.

Right now ThumbViewport relays out whenever the model emits CellsInserted or CellsRemoved, provided the grid is visible. It sizes the layout from model_.Count(). On a slow load that means a relayout and a scrollbar change for every cell, and the grid only knows about cells that already exist. The model is gaining frames for cells still to come, and PlaceCount() covers both the cells and those frames. So the viewport should size its grid from PlaceCount() instead of Count().

The viewport should also stop listening to the model directly. A frame being filled by a new cell doesn't change the number of places, and the grid is going to batch its own updates with a settle timer while frames exist. The grid then emits PlacesChanged once it has caught up, and the viewport follows that single signal. This keeps the viewport's relayout in step with what the grid paints, rather than running ahead of the grid's batching. The visibility check stays as it is. A test should check that during a stalled load the grid shows the cells that arrived in order, keeps the right frame count, and keeps ticks on cells that fill in later.